Video shot on phones carries a rotation in its metadata, but when such a file is transcoded the pictures come out sideways or upside down. The output size, crop, scaling and aspect are all worked out on the unturned picture, and a stream copy drops the rotation, so players cannot fix it either. Encoded output should come out upright at the upright size, with crop and zoom applying to what the viewer sees. A stream copy should keep the rotation for the player to apply. Related gaps: DV output loses pictures that have no sound under them, and -loop_output is silently ignored.

Today the transcoder takes the input's coded size at face value. In PrepareEncoding the default output size is the stream's width and height minus the crop margins. PrepareVideoGraph is built from those same dimensions and the stream's sample aspect ratio. HandleDecodedFrame hands each decoded video frame straight to PreProcess. PrepareCopy copies codec parameters and timing but not the stream's display matrix. So a portrait clip stored as landscape with a 90° matrix is encoded on its side, and a copy loses the hint entirely. The option defaults set when the input is opened have the same flaw: the default frame size and aspect come from the coded size.

I want the turn to happen once per decoded picture, before anything else sees it. The hook in PreProcess should paint on the upright image, and crop and zoom should be in upright coordinates. One input can also feed several outputs. For those reasons I put the turn on the input stream rather than in each output's graph. At BuildStreamTables I record the quarter turn asked for, from a display-rotation helper, as ist.rotation. TurnUpright then keeps a small per-stream TVideoFilterGraph whose shape asks for the rotation (transpose for 90 and 270, hflip plus vflip for 180) and whose output size is the input size turned. The graph is rebuilt whenever the frame's size or pixel format changes. The result lands in a new reusable frame, upright_, which the constructor and destructor must allocate and free alongside the others. Streams with no rotation return the frame untouched, so nothing changes for ordinary input.

Everything that sizes the output graph must then see the upright picture. UprightPicture returns the codec width and height swapped for 90/270, and swaps the SAR's numerator and denominator too, since an anamorphic pixel turned sideways has the inverse shape. PrepareEncoding and NextJoinedInput both use it, so a joined input with a different rotation rebuilds the graph at the right size. The opening code does the same for the output defaults. For stream copy I copy the AV_PKT_DATA_DISPLAYMATRIX side data onto the output stream, because copied pictures are not turned.

While in PrepareEncoding I also fix the aspect. An explicit aspect should describe the picture at the size it is scaled to, before the user's filter text adds padding. So aspect now takes priority over the graph's SAR and is computed from setup.height and setup.width, not from the final encoder size. That way letterboxing into a DVD frame keeps 4:3 or 16:9.

Other outputs need attention too. The DV muxer stores sound beside each picture with no audio timestamps, so a picture with missing sound is lost. For the DV format the audio output gets fill_gaps, and Flush receives a target from SoundNeededUntil. That target is the furthest video out_time_s in the same file, in samples, so trailing silence reaches the end of the pictures. With no video stream the target is 0. -loop_output has been ignored. I pass it to the muxer as "loop" and warn when the muxer leaves the option unused, as for non-GIF/APNG outputs. Decoders and encoders get their errors routed to the current run's tap, and CloseCodecs clears the encoders' route so a stale tap is not kept.

Tests should pin down several cases. A 90° source encodes with swapped dimensions and upright content. A 180° source keeps its size. Crop values apply to the upright frame. An anamorphic rotated input gets the inverted SAR. A copied rotated stream still carries its display matrix. A DV output whose audio starts late or ends early gets silence filling the gap. A non-image muxer given -loop_output logs the warning.